The soak report's fault summary counts a fault when it is injected, not when a request actually hits it. A fault armed for several requests is listed once, and one that no request ever reaches still looks as if the client survived it. The report should instead count, per device and by name, the faults that requests really met, with downs and busy ports counted as before. It should also say how many armed faults were never met. Soak tests also need to read the fan's speed, the relay's coils and each device's met-fault total, with no value while a device is down.

Today `injectFault` picks one of `kFaults`, or one slot past the end that means "take the device down". For a misbehaviour it arms the server for one to three requests and bumps `device.faults` under that fault's name right away. So the summary records arming, not meeting. A fault armed for three requests counts as one, and a fault that no request reaches before the device goes down, or before faults stop, still counts. The report therefore overstates what the client was put through, and the gap is hidden.

The server is the only place that knows when a misbehaviour is actually consumed, so that is where the count has to come from. The test server's `nextBehaviour` now keeps a tally by behaviour, and `misbehavioursMet()` exposes it. On this side I build the met map from two parts. The first is a stored `met` map for servers that are already gone, together with downs and busy ports. The second is whatever the live server reports, mapped from behaviour back to fault name by scanning `kFaults`. I put that merge in one helper, `metLocked`, which is called with `mutex_` held, so the summary, the new totals and the down path all read the same thing.

The down path is the subtle part. `device.server.reset()` throws away the server's tally, so just before the reset I fold the live counts into `device.met`. `bringBack` then starts a fresh server with an empty tally, and nothing is counted twice. Arming no longer bumps a name. It adds the request count to `device.armed`, and the summary reports armed minus request-met faults as "armed and never met". Downs and "port busy" are not armed per request, so I leave them out of that subtraction, and I clamp the result at zero. I should still check whether `misbehave` replaces a pending count or adds to it. If it replaces, overwritten requests will show up as never met, which reads correctly anyway. The " none" marker moves after the loop and keys off the merged map being empty.

Tests also need to look at the devices, which the header now declares. `fanSpeed` reads holding register 3 of the fan. `relayCoils` reads a range of coils from the relay. `faultsMet` totals the merged map, downs included. All three take the mutex, and the two readers return nothing while the server is down, so a caller cannot mistake a down device for one holding zeros. The header gains `<optional>` and `<vector>`, and the header comments describe the new summary format.

A test should pin the following. A fault armed for N requests and hit by only some of them shows the hit count plus the remainder as unmet. Counts met before a down survive the down and the restart. A down device yields no fan speed and no coils. `faultsMet` agrees with the counts in the summary.